The soil models each print their own "**** WARNING ****" banner and message lines, and they duplicate side figures, integrals and wedge formulas. The weak rock model's no-resistance warning should go through the same shared output as the other models, so the warning text stays consistent in every report.

In weak_rock_layer, when r.no_resistance is set, the code prints a line of 29 spaces followed by "**** WARNING ****". It then prints 5 spaces and "E50 OR KPY IS ZERO: THE WEAK ROCK OFFERS NO RESISTANCE". Soft clay no longer builds the same banner by hand, and the common code across the models is being moved into soil/model_common.h. I am routing this warning through write_warning(report, {...}), which takes the message lines. The banner layout then has one definition instead of a copy in each model. To do that I need to include soil/model_common.h here.

The important edge case is byte-for-byte report output. write_warning must indent the banner by 29 spaces and each message line by 5, exactly as the current code does. That is worth checking in its implementation. A test should run a weak rock layer where E50 or KPY is zero and compare the report against the existing expected text. Those two warning lines must stay unchanged, and nothing else in the report should move.